Administrator tasks (software reload, server management) and the login flow each use their own authenticator, so an authentication done in one place is probably not seen by the other. There should be a single authenticator for the whole app, and the login flow's Granted/Refused/Declined handling should not be its own private copy.

Right now AppShell::WireProvisioning builds its own Authenticator in m_admin and hands it to SoftwareController and ManagementController. LoginFlow keeps a separate m_authenticator. So two objects answer the same question. If Authenticator keeps any state, such as a granted session, each side likely prompts on its own. LoginFlow::Authenticate also maps AuthOutcome to Result<> itself. Granted becomes Done, Refused becomes Refused with Authenticator::RefusalText(), and Declined falls through to Cancelled. Every other caller would have to copy that switch.

I'll let LoginFlow own the one instance and expose it as Admin(), so AppShell passes m_logins->Admin() to both controllers. That also drops m_admin, the forward declaration, the accessor and the include. Wiring has to happen after m_logins exists, which WireProvisioning probably already assumes. I'll move the outcome mapping into Authenticator::Require, and LoginFlow::Authenticate then just forwards to it. The controllers' own handling of the outcomes still needs a look, since they could use Require too. A test should check that each outcome maps exactly as before, including the refusal text, and that the login flow and both controllers share one Authenticator.